The settings-dialog test no longer fits how the console is put together: it takes the database from the main form, dereferences the statistic as a pointer, and tears the form down by hand. It needs to follow the new ownership so it keeps checking that closing the dialog saves the lists.

Right now SequenceAfterCloseSavesTheListsAndReArmsThePoll fills TSetupContext from form->Database() and *form->Statistic(), and ends with form->FormDestroy(). The setup windows now also pass a server-time-offset function to the session and traffic report windows, built from the engine's state. The other tests are moving the same way: the database comes from the test profile (*profile.database), Statistic() returns a reference, and teardown goes through profile.Close(form). This test has to follow so it still compiles and shares one teardown path with the rest.

I could keep a Database() accessor on the form just for tests, but that keeps the very coupling I am removing. Taking the database from the profile fixture matches the FirstStart and screenshot tests. profile.Close(form) probably destroys the form before closing what the profile owns, which a manual FormDestroy would not do. The checks stay the same: the save callback runs, the filter is named "Blog", there is one push URL, and the ini entry FilterList/Name1 reads "Blog".